Code that reads a database holding item runs converts it to events form in four places: the support counter, statistics, mining with supporting sequences, and writing to disk. Each spot repeats the "convert or borrow" logic in a slightly different way. I want that choice expressed once, so these readers agree and stay easy to maintain.

Today each reader decides on its own whether to call DatabaseAccess::eventsForm or borrow data.db. SupportCounter::State keeps a `converted` member and binds the counter to it or to data.db. statistics and Database::write hold a std::optional plus a reference. mineData emplaces into an optional only when supportingSequences is set. The logic is the same everywhere, and only the spelling differs. I'll put it in a small class next to DatabaseAccess that owns the converted copy, which stays empty unless data.itemRuns is set, and exposes a const reference through db().

The class holds a reference that may point at its own member, so copying or moving it would leave that reference dangling. I therefore delete copying. Deleting the copy constructor also suppresses the implicit move, and I think that is fine: the callers construct it in place or emplace it into an optional. Member order matters too, because `converted_` has to be initialised before `db_` binds to it. In State, the events member likewise has to come before the counter. Then the optional include in statistics can go. A test should check that statistics, write and supporting-sequence counts give the same results for item-run and events-form databases.